The TTelnetConnection constructor forwards five argument-less client events (OnConnected, OnConnect, OnDisconnected, OnDisconnect, OnWaiting) with five copies of the same lambda. I want that repetition gone and behaviour kept: a handler set after construction still fires, and an unset handler still does nothing.

Today each of the five events on client_ gets its own lambda. Each captures this, checks whether the matching public std::function is set, and calls it. The comment explains why: the event is read when it is raised, not copied at construction, so handlers assigned later still take effect. The five bodies differ only in the member they name, which invites copy-paste slips. I'll write one local helper that takes a std::function<void()> by reference and returns a lambda capturing that reference. Capturing the member itself keeps the late-reading behaviour and ties lifetime to this object, just as capturing this does.

This only works for events that take no arguments and all have the type std::function<void()>. OnDataAvailable passes a chunk, so it keeps its own lambda, and so should any other event with arguments. A test should check that a handler assigned after construction is called, and that raising an event with no handler is harmless.